When an item is renamed or a file's type extension changes, its stored files can stay under the old title or extension, while the notebook's rows point to the new location. The notebook then cannot find their contents. Database maintenance should find these misplaced stored files, report them, and move them into place after the user agrees.

Today TDBMaintenance offers Check, Compact, Orphans and Statistics. All of them run on the database connection alone. Its ports hold a runner, a time formatter and a schema, but nothing that reaches the notebook's file store. So maintenance cannot check stored contents against file rows. I add a port that opens a store, plus a StoredFiles step and a HasStore query. The port is a factory and not a store pointer. The step runs on the runner's thread, and the session's WebDAV client belongs to the UI thread. So the worker has to open a store of its own, which is why the port's comment says "opened on the runner's thread". A forward declaration of IFileStore keeps the header light.

An empty factory means no store, and the step then just says so. When the factory is missing, the dialog needs a button that is hidden. The admin wiring needs a local or WebDAV factory. A test should check three things. Planned moves are reported. Nothing moves when the user declines or when the plan is empty. Ambiguous and missing contents are counted but never moved.